The test helper that runs the command-line tool only sets a timeout. It cannot start the tool with a full disk or with little memory, so tests cannot check how the tool behaves when a write fails or when a huge input would use up memory. Tests should be able to give the child process a file-size cap or an address-space cap, much as `ulimit` would, and see the tool report the failure rather than crash.

RunProcess now starts a QProcess, waits up to timeoutMs, and kills the process if it runs longer. Nothing else shapes the child's environment. I want to test two things: a write that fails as on a full disk, and input bounded so an endless or oversized file cannot eat memory. For both, the limit has to be in force inside the child before the program starts. On Unix the natural hook is QProcess::setChildProcessModifier, which runs in the child after fork and before exec. There I can call setrlimit for RLIMIT_FSIZE and RLIMIT_AS. I considered wrapping the command in a shell `ulimit` call, but that drags in a shell and quoting. I set soft and hard limits to the same value, and -1 means leave the limit alone, so callers who pass nothing keep today's behaviour.

One edge case matters. When RLIMIT_FSIZE is exceeded the kernel raises SIGXFSZ, which would kill the child outright. So I ignore that signal in the child, and the write returns an error the tool can report. A limit of 0 is allowed on purpose, so that every write fails. On other platforms the helper does nothing, and tests that depend on it need to skip there. A test should confirm that with fileSize 0 the tool exits with a failure status and a readable message rather than dying from a signal.